The plain-copy write path has its own read/hash/write loop. It reads the source in fixed chunks, checks for pause, reports read errors, feeds each chunk to the XXH64 hash and writes it out. Other engine code probably needs the same streaming behaviour. Keeping a private copy here risks the copies drifting apart in pause and error handling. This path should use the engine's common streaming behaviour, with identical results.

Right now writeOnce grows task->buffer to ChunkSize (1 MiB) and loops. At the top of each pass it checks task->running and returns Paused if the task has stopped. It calls SyncIo::readSome on source.fd, and a negative result reports "read %s file error" and returns Failed. A zero result ends the loop. Otherwise it updates the XXH64 state and calls SyncIo::writeStreaming, saving errno in writeError when the write fails. Only the final write step is specific to plain copy. The rest is generic reading and hashing.

I'll move that generic part into a shared EngineFile::stream. It takes the task, the Source, the entry name for the error message, and the hash state, and hands each chunk to a sink callback that returns true to continue. Here the sink is a lambda that wraps writeStreaming and sets writeError. Because stream returns the result, the write-error case must not be reported as Failed, so the existing writeError check after the loop still classifies it. The chunk size constant leaves this file and probably lives with stream now. Using a callback instead of returning chunks keeps buffer ownership in one place. Tests should cover three cases: a pause mid-stream gives Paused, a read error gives Failed with the same message, and a write error sets writeError while the digest still matches the bytes consumed.